Today a quarantine can only take an item by its path string. The item is moved by re-walking that path at move time, not by the road the removal checks used. Between the check and the move, a folder on the way could be swapped, and the thing moved would then not be the thing that was checked. The quarantine should be able to take an item exactly as it was checked. It should reach the item from its root the way every removal does, and move it only while it is still that same item. Across a batch, this should not mean reopening the same folders for every item.

Right now `Quarantine::add` takes a path, a size, a category and the session. It moves the item with one rename on its own volume and records it in the manifest. Nothing ties that move to the earlier checks. The move re-resolves the path string, so a link placed on the way after checking would be followed. I want a second `add` that takes an `ItemPlace`, the checked place. It can optionally take a `VerifiedFolder` already open on `place.root`, so callers that hold the root open pass it through. The move then goes through `moveItemAt`, which removals already use, with a renameat from the item's own folder into the session's "items" folder.

Opening the home folder, the store and the session's items folder again for every item would be wasteful in a batch. So the class gains an opaque `QuarantineFolders` held by `unique_ptr`. It keeps the home folder, the last session's items folder keyed by session id, and the last source folder. The class is only forward-declared in the header, so `~Quarantine` has to be declared there and defined where the struct is complete. The struct needs its own mutex, because `add` may be called while other work uses the store.

Edge cases: the quarantine dir may not sit below home, and then it is opened as its own root. Home may fail to open; the held pointer is null and the move opens it itself, so the error text still says why. A new session id must reopen the items folder. Tests should cover a few things: a folder on the way swapped for a link after checking makes the move fail with nothing moved, a batch across two sessions lands each item in the right folder, and the path-based `add` behaves the same as before.